When the API base is https, calling preconnect at start-up does the TLS set-up (loading and initialising the TLS library) synchronously on the UI thread, right in the middle of application start. That stalls the start for a noticeable moment. The preconnect should still open the encrypted connection ahead of the first call, so that call can reuse it, but the expensive TLS preparation must no longer block the UI thread. There is also no test covering preconnect over TLS. One should show that the connection still opens and that the handshake starts.

Today preconnect creates the QNetworkAccessManager if needed and reads the API base. For https it calls connectToHostEncrypted directly, and for http it calls connectToHost. The encrypted path forces the TLS backend to load and the default SSL configuration to be built on the calling thread, which is the UI thread during start-up. That is where the stall comes from.

I want to keep the connection itself on the manager's thread, because QNetworkAccessManager is not something to drive from a pool thread. So I only move the warm-up off: a QThreadPool task calls QSslConfiguration::defaultConfiguration(), which pulls in and initialises the TLS library. Then it queues connectToHostEncrypted back onto qApp's thread. Host and port are copied by value. The manager is captured through a QPointer, so if the Request object and its client are gone by the time the queued call runs, the call does nothing. The http branch stays as it is. A side effect is that over TLS the connection now opens a moment later than the call returns, so I'll note that in the header comment on preconnect.

For tests, the existing plain-http test inlines the listen, env, preconnect and wait steps. I'll pull those into a helper, preconnectTo, that takes the scheme and returns the accepted socket or null, and reuse it. The new TLS test points the base at a local QTcpServer with https. Because the connection arrives asynchronously, the helper waits up to 5000 ms for a pending connection. The test then checks that the first byte received is 0x16, the TLS handshake record type. That pins down that the handshake really began, without needing a TLS server.